When a page whose text is Chinese, Japanese or Korean is exported to PDF, the invisible text layer under the page image is written in Helvetica. Its multibyte codes come back as Latin gibberish when the PDF is searched or its text is copied or extracted. For example, a GBK page yields letter soup instead of 中文. CJK pages exported to PDF should read back as their real characters in ordinary readers and in tools like pdftotext. Latin pages should export exactly as they do today.

Today WritePdf renders the page to an image, builds one CharItem per laid-out character by copying that character's bytes as they are, and hands the lot to folioforge's Write2Pdf. Write2Pdf puts every string under Helvetica. For a GBK, Big5, Shift-JIS or Korean page those bytes are multibyte codes, so a reader decodes each byte as a Latin glyph and the text layer is useless. folioforge now exports Write2PdfCodePage, which takes a code page and, for 936, 950, 932 and 949, writes under that script's composite font so the CMap maps codes back to characters. For any other code page it writes exactly what Write2Pdf writes. I'll call that instead and pass it a code page.

The catch is that a page holds several texts, each with its own codePage, but the call takes a single code page for the whole layer. I'll pick one with a new LayerCodePageOf. It returns the code page of the first text that is in a CJK code page and actually contains a character above 0x7F, and 1252 otherwise. Requiring non-ASCII content matters: a CJK-tagged text that is pure ASCII gives no reason to switch fonts, and leaving it on 1252 keeps Latin output byte-identical to before. Once a CJK code page is chosen, its composite font also carries ASCII, because these encodings' single bytes are ASCII. So the other texts on the page can ride along.

ItemsOf therefore takes the chosen code page. A text already in it keeps its bytes. A text in any other code page is re-encoded from its UTF-16 character with win::FromUtf16, falling back to "?" when the character has no mapping. I'll also clamp the result: empty output or anything over three bytes becomes "?", so it always fits CharItem's text field. That guard costs nothing and keeps copies within bounds even for odd inputs. A page mixing two CJK scripts will lose to "?" those of the second script's characters that the chosen code page cannot encode; that is an accepted limit of a single-font layer.

The other PDF writer, PdfOutput, gets the same treatment separately. It drops its own font table in favour of Write2PdfCodePage and checks that export at load time. That keeps both paths agreeing on which code pages count as CJK. I'll mirror the same four numbers in a local IsCjkCodePage here.

For tests, an outwriter case should export one page per script (936, 950, 932, 949) and check that pdftotext gives back the original characters with spaces stripped. On the folioforge side, the export list grows to three symbols. Write2PdfCodePage should round-trip each script and produce the same content stream as Write2Pdf for 1252. The existing Latin PDF test should keep passing unchanged.